The report designer, when opened through the hidden entry from a report preview, has no access to the bookings of that window's report. Its preview tab therefore cannot show the template filled with real data. It should receive the window's bookings when there are any, and stay empty otherwise.

Today the designerZeigen lambda in Designerzugang opens the designer with Berichtsdesigner::oeffnen, runs exec, and returns whether it was saved. Nothing passes on the data behind the preview the user came from. The designer's preview tab has nothing to render except whatever default it uses. The data belongs to the window that owns the Designerzugang, not to the designer. So I give Designerzugang a public buchungen member, a std::function that returns a std::unique_ptr<zv::berichte::Datenquelle>. The lambda copies it onto the designer before exec.

I pass a factory rather than a ready source. That way the designer can build a fresh source whenever it needs one. A window that has nothing to offer simply leaves it empty, and the designer must tolerate that. Its own buchungen member still needs checking. The header now includes reports/Datenquelle.h, so this file no longer needs reports/SqlQuelle.h and I drop that include. A test should replace designerZeigen's collaborators or check that a set factory reaches the designer, and that an empty one still opens it.